The code that sends work to the database ahead of time uses three names for one idea: "prefetch" for selects, "queue" for writes, and "send ahead" in the comments. The rule for when sending ahead is allowed (never under -t, and only where the connection supports it) is also written out by hand wherever it is needed. That makes the code hard to follow and lets the copies drift apart. The table walks and the repair question should use one vocabulary and one shared rule. What they do, including the trace under -t and the answer to a refused repair, must not change.

The table walk decides whether to send probes ahead by testing three things inline: pfnProbes is non-null, g_bTraceQueries is false, and DBCanSendAhead on the connection is true. The config-parameter probe code makes the same -t and connection test on its own. If one copy gains a condition, the other can silently keep sending selects ahead, for example under a trace that is meant to show each select as it runs. SendProbesAhead hands its window to DBPrefetch. The window constant is PREFETCH_ROWS, and AskRepair calls SendQueuedQueries before it prints "N" for a refused repair. So this file alone speaks of prefetching, queues and sending ahead, all for the same thing.

The statement queue is moving out of sql.cpp into a file of its own, sendahead.cpp. With that move, every name takes the same word. Selects sent ahead go through DBSelectAhead. Writes go through ExecQueryAhead, with RunSqlBatchAhead, CreateTableSqlAhead and EnsureConfigParamAhead alongside. The flush points are named after the moment they serve: SendWaitingBeforeDisplay, SendWaitingBeforeStatement and SendWaitingBeforeQuestion. For this file that means four things. PREFETCH_ROWS becomes AHEAD_ROWS. The DBPrefetch call becomes DBSelectAhead. AskRepair calls SendWaitingBeforeQuestion. The comments now speak of DBSelectAhead and of where selects may go ahead.

The bigger point is the condition. I could leave `!g_bTraceQueries && DBCanSendAhead(g_hDatabase)` inline here and only rename around it. But the config code already repeats it, and the point of gathering everything into one module is to have one place that says whether something may go ahead. So WalkTable asks MaySendAhead(NULL) and keeps only its own test that pfnProbes is set. What the NULL argument means is not clear from the call alone. Probably the function can judge a particular statement, with NULL asking about selects in general. I need to confirm that it still refuses under -t and when the connection cannot send ahead, because the comment I keep here still promises "never under -t".

The window logic must not move. The first window is AHEAD_ROWS rows. When the walk reaches the end of a window it has gone past the first row of, the next window doubles, capped at AHEAD_ROWS. When a row test finds a new error while probes beyond the next row are outstanding, the walk does three things: it resets the window to twice the rows actually used (still capped), pulls iAhead back to i + 1, and starts the next window there. Since the constant keeps its value of 200, s_szProbes and the local pointer array in SendProbesAhead keep their size of AHEAD_ROWS * PROBES_PER_ROW. The end-of-table case, where iEnd stops at nRows, stays the same.

AskRepair keeps its order. If repairs have not been refused, it asks. Otherwise it first sends whatever waits, then writes "N" and returns 0. The renamed call has to do exactly what the old one did, so that no waiting statement reaches the database after the answer line. Beyond this file, I still need to check several things: the library's DBPrefetch is renamed in its header and implementation, CONFIG_PREFETCH_ROWS has become CONFIG_AHEAD_ROWS, and no caller of QueueQuery, QueueConfigParam, PrefetchConfigParams or SendQueuedQueries remains anywhere.

Tests should check four things:
- Under -t, the trace lists each probe select at the point it runs, with nothing sent ahead.
- Without -t, on a connection that can send ahead, the checks report the same problems as a run that sends nothing ahead.
- After a repair or an error in mid-window, the later probes run again and see the new state.
- With repairs refused, "N" appears only after the waiting statements are sent.

A large table is worth running to confirm that the window never exceeds 200 rows.